Today the print command cannot tell a printer that fails from an operator who cancels. When no print queue exists, the printer refuses the document, or a page gets lost, the operator may still be told the print completed. Any such failure should be reported as failed, with the reason, and never as completed. A cancelled print should still report completion as before.

Today PrintTarget::BeginDocument returns a plain bool, so a false value has to cover both the operator cancelling the dialog and a printer that could not be opened. The print command probably treats every false as a cancel and reports "Print data has completed". PrintPage does return a bool, but I still need to check whether the command acts on it. I will make BeginDocument return a three-way start result: started, cancelled or failed. For a failure to open, the command should say "Print data failed" followed by a line asking whether a printer is set up. If any page is not taken, it should say "Print data failed" and that the printer did not take every page, and then call EndDocument(false). A cancel still counts as completed.

The Qt printer implementation has to change with the interface, and any other PrintTarget does too. The test's RecordingPrinter gets a cannotOpen switch and a failPage number, counted from 1. Tests should check that a cancel says completed and that each failure returns false with its exact message. On a page failure they should check that completed stays false. A GUI test should point PDF output at a missing folder and check that the message is "failed" and never "completed".